Two benchmark programs each repeat the same block of roughly twenty lines to build the demo plant, load it into an in-memory or file-backed plant store, print where the plant lives, and wrap it in a web host. The two copies differ only in which argv slot holds the store file. They should share one setup, so that a change to how the benchmark plant is built or stored stays in step across both tools.

Today each main fills plant::DemoOptions with 10 nodes, tags set to the larger of alarms and 300, and the alarm count. It calls MakeDemoPlant, then builds a PlantStore either InMemory or through Create and Open on the file given on the command line. On failure it prints the StoreError message, and on success it prints "plant in memory" or the file name. It then resets the Plant to free memory and passes the store to web::MakeStoreHost. The only difference between the programs is that the store path comes from argv[5] in this one and argv[3] in the other.

I'll move this into a small shared helper that takes the alarm count and the path, where an empty path means memory, and returns the host or null. Each caller then just returns 1 on null. The helper has to print the store or host error itself, because the callers won't have it. It must also keep the "plant in …" line and the plant reset, since the other benchmark measures RSS around this step and its timing covers the load. The `err` string stays in this main because AddUser still uses it. A test should check that both programs still start with and without a store file and report the same failures as before.